The sample "present" stage opens with the editor's second start caption, which shows digits from the word sheet, when it should open with only its own caption like every other sample stage. The hero's facing is also left to whatever the default is, when it should turn the way it walks.

WriteSamplePresentStage fills a cEdStage with extents, text, music and a character palette. It never sets bStartCaption or bStartCaption2, so the stage gets whatever those fields hold by default. That default probably turns on the second caption, and that is what puts the word sheet's digits on screen. The hero built from Actor has nFacing set to 1 but no bFixedFacing, so whether it turns while walking is not pinned down either. Other sample builders now set bFixedFacing on each character: 0 for walkers, 1 for signposts and platforms.

I set both fields on the stage explicitly, caption on and second caption off, instead of changing the struct's defaults, because other stages may rely on those defaults. I also set hero.bFixedFacing to 0 here. Actor may not set that field, so this needs a look. The Director is left alone for now. A test should write the stage, read it back, and check the two caption flags and the hero's bFixedFacing.